vrdn-script trusts its environment and command line too much. A huge or odd XDG_DATA_HOME or HOME, or a script path holding a line break or control bytes, reaches the output raw. That gives lines of any length, or text that passes for a line of its own. When the data folder cannot be had, the run only reports "SHGetFolderPathAndSubDirA failed", with no hint of which variable or folder was at fault. Every line the tool writes should stay one escaped line of at most 4096 bytes. A failure should name its cause and end with the tool's own exit status, never an abort.

Today a run of vrdn-script can go wrong in several ways, and each path echoes outside text. The data folder comes from XDG_DATA_HOME, or from HOME plus a fallback. When that folder cannot be made, get_folder_path throws a plain std::runtime_error carrying only "SHGetFolderPathAndSubDirA failed". A script name that cannot be read, a script that errors, and a syntax error reported as "Task Error: " followed by e.what() all quote a path or script text as they are. One of these values can be 100 KB long or hold "\n" followed by text that looks like a real line.

Part of the cause is that the folder failure throws away what it knew. I want an exception type that keeps the variable that named the folder and the folder it tried, and builds its one line on demand. That line quotes the folder through logging::excerpt, so it is escaped and capped at 256 bytes plus its length. I keep what() as the same fixed text, so any code that catches std::runtime_error still sees what it saw before. I could fold the folder into what() instead, but then every catch site would print raw, unbounded text. Truncating at the point of writing is no better, because it can cut an escape sequence in half. Escaping first and bounding after is the order that holds up.

The edge cases sit mostly in xdg_base. When XDG_DATA_HOME is unset or not absolute, the folder comes from HOME, so named_by has to switch to HOME before that lookup. When neither variable is absolute, nothing was tried. The folder stays empty, and the line says instead that neither XDG_DATA_HOME nor HOME names an absolute folder. The folder can fail in three ways: one 100 KB path component, a path of many short components that still runs to about 100 KB, and a parent that is a plain file. Each should end up as the same kind of "failed for VARIABLE: excerpt" line. A folder that works but has a line break in its name must also come out escaped in the "No Achievement file created yet!" message.

On the script side, run_script should write "Task Error: " through logging::write_line with an excerpt of the message, because a syntax error can quote a string of any size. The "cannot read" message and the Lua error locations that carry the chunk name probably need the same treatment. I still need to check where vrdn-script's main catches the folder error. It should print "vrdn-script: " plus line() and return 2 rather than let the exception escape.

The test has to run the real binary in a child process. Only that way can I control the environment, including unsetting variables (std::nullopt in the map), and see the actual exit status and output. For every case it checks four things: the status, that line_faults finds nothing in the output, that line_faults finds nothing in the logs, and that a given substring appears. The statuses are 2 for setup failures, 1 for script failures, and 0 for a run that succeeds. The substrings pin the escaping exactly: "\n" becomes "\\n", ESC becomes "\\x1b" and CR becomes "\\r", and each excerpt starts as expected, for example "XDG_DATA_HOME: /aaaa".

All the fixtures written for this test live under a ScopedFolder root: a plain file to sit under, a failing script and a broken script whose names hold forged_break, and a script whose unfinished string runs to 100 KB. The child's working directory is that same root.